When the player runs, task bars and window switchers do not pick it up properly. The window cannot be tied to the zirrafon.desktop entry, so it lacks the program's name and icon there. On desktops without an icon theme it may show no icon at all. The window should carry the class "zirrafon"/"Zirrafon" that matches the desktop entry, name itself as Zirrafon, and provide its own icon at 16, 32 and 48 pixels, whether or not an icon theme is installed. The end-to-end face test should check for all of this.

The face test waits up to ten seconds for a window titled "Zirrafon v1.0", which is the MainWindowCaption the main form sets. FindWindow parses the window tool's output for position, size and whether the window is viewable, then the test checks that it is 240 by 152. Nothing in the test looks at how the desktop sees the window: its class, its name beyond the caption, or its icon. So a window with a generic class and no icon passes unnoticed.

In main I will give the application a display name and a desktop file name, "zirrafon". The form header will gain an ApplicationIcon that prefers the theme's "zirrafon" icon and falls back to a copy built into the program. With a display name set, I expect Qt to append it to the window title. The title the window system reports would then be the caption, an em dash, and "Zirrafon". The search therefore has to use that full string, kept in one constant (WindowTitle) so the loop and any later checks agree. The caption itself stays "Zirrafon v1.0", because other code uses it to identify the running player.

To read window properties I need the X window id. The tool output FindWindow already parses has a "Window id: 0x…" line, so I capture the id there and add it to WindowPlace instead of running a second lookup. I then run xprop with -id and -notype, and return the trimmed output, or an empty string if xprop fails or takes longer than five seconds. An empty result makes the checks fail with a readable message rather than crash. For WM_CLASS I compare the whole line exactly, so the test pins both the instance and the class names. For _NET_WM_ICON I ask for format "32c" so xprop prints plain numbers instead of its own rendering. The value is a run of images, each a width, a height and then width × height pixels. IconSizes walks that run and collects each size. It stops at a zero or negative dimension, or when fewer than two numbers remain, so a cut-off or empty value cannot make it loop forever. It does the skip in qsizetype so a large icon cannot overflow int.

I check for the presence of square 16, 32 and 48 icons rather than compare pixels. The test must pass with or without an icon theme, and a theme icon may look different from the built-in one. Whichever source ApplicationIcon uses, it must supply those three sizes. I still need to confirm that the built-in copy has them and that the icon is actually set on the window.

Other pieces still need a look. zirrafon.desktop should name the same icon and, probably, a matching StartupWMClass. The packaging should install the theme icon where ApplicationIcon looks for it. And any other tests or scripts that look up the window by its bare caption will need the new title.